When a project file can't be opened, either through File > Open or from the recent-file list, the old project stays loaded. The status bar, though, keeps saying "Opening project.", so it looks as if something is still happening or the open worked. After a refused file, the status bar should show what it normally shows for the current state. Separately, the project file-type filter shows the extension twice and should read simply "Quendrix Project (*.qdp)".

FileOpen and FileFileList both call OpenProjectFileAt. When it returns true they add the path to the recent list. When it returns false they do nothing more, and the comment says a failed open leaves the project, its names and the recent list as they were. The status text does not get that treatment. By the time OpenProjectFileAt fails, the bar probably already reads "Opening project.", and nothing puts it back. I don't want to touch OpenProjectFileAt itself, since it may have other callers that set their own status. Instead I'll handle it in a shared helper in the anonymous namespace, called from the else branch of both callers. The right text depends on whether a project is loaded. If Eng.ProjStatus.ProjDefined == 1, SetOpenStatusBarMessage restores the open-project text. Otherwise SetMainStatusBarMessage(3) gives the no-project text. I'm assuming code 3 is that idle message, and I should confirm it.

Cancel still returns early, and a missing recent file still takes its own earlier return path, so neither reaches the new branch. I'll also fix kProjectFilter, which repeats ".qdp" in its label. A test should make an open fail both with and without a project loaded and check the bar text in each case. It should also check that a successful open still adds the file to the recent list.